The list of companion files the engine may open beside a database ("-journal", "-wal", "-shm") is written out twice, once in the database layer and once in the office file handling, so the two can drift apart. Separately, refusing a view in refuseTriggersAndViews builds its own message instead of using the same wording as other view refusals. Both should have one source.

Today the database file code keeps its own CompanionSuffixes array in an anonymous namespace. journalOf and companionsOf in the office DatabaseFiles code spell out the same three suffixes as literals. If a suffix is ever added or changed in one place, the office side would miss a companion when it checks, copies or removes files. I'll move the suffixes into a shared db header, CompanionFiles.h, with a separate JournalSuffix for journalOf. companionsOf will then loop over db::CompanionSuffixes, so its result follows the shared list. I still need to check that the remaining uses in this file resolve to the shared array once the local copy is gone.

refuseTriggersAndViews currently picks "ビュー" or "トリガー" and fills one template. A view found there should read the same as one refused elsewhere. So for views I'll throw with viewRefusalText(first.name), which is probably the wording the view refusal path already uses. That needs confirming. Triggers keep a plain trigger-only message. Tests should check that a database with a view gets the shared wording and one with a trigger still gets its message. They should also check that companionsOf returns the journal, wal and shm paths.